The benchmark summary reports peak memory for the single large frame, but nothing for large frames of other shapes. It should also print a line for each shape: a response of many line ends, an item of line ends, and a response of one long line. Each line should cover two paths, the full socket path and the receive path on its own. It should give peak resident memory growth as a multiple of the frame size against a 3x target, plus the handling time. Then a memory blowup that depends on shape becomes visible.

Today PrintFigures reads values through Reported and prints the peak memory growth of one frame against "a small multiple". It then goes on to the upload figures. There is no breakdown by frame shape. A frame that is one long line, or one made entirely of line ends, could stress the receive path very differently from the typical case. I want a table-like block covering both shapes and paths. The benchmark side probably records keys of the form "shape.N" and "direct.N", with ".peak_bytes", ".bytes" and ".seconds" suffixes. That needs a look to confirm the names match.

I loop over the two path prefixes and over the shape indices, using std::size on a name array, which needs <iterator> and <string>. I build each key with std::to_string. If a path or shape was not measured, its peak comes back NaN and I skip it, the same way the upload block checks with std::isnan. The verdict uses a hard target of peak <= 3 * bytes through the existing Verdict helper. That is a concrete bound rather than the vaguer wording above. I print the ratio to two decimals so values near 3 are readable.